The dialog has its own hand-built machinery for messages and calls arriving from other threads. The burn session needs the same guarantees: a send handled at most once, a give-up token, and nothing run after the window closes. That logic should live in one shared place, so the two copies cannot drift apart.

Today CDialog carries a private CrossThreadDoor held through a shared_ptr, with a mutex, a condition variable and a closed flag. SendMessage calls WindowProc directly when it is already on the window's thread. Otherwise it queues a lambda through QMetaObject::invokeMethod and waits on a PendingSend state of Queued, Running, Done or GivenUp, which makes the handler run at most once and lets a sender give up unless the handler has started. PostCall queues a call that checks the closed flag first. The new burn session needs exactly this, including a Close() in its destructor that drops queued words before the job is waited for. So I am moving the machinery into a CCrossThreadCalls in platform/CrossThread.h rather than copying it. The dialog keeps a CCrossThreadCalls m_calls member. SendMessage becomes Send with a capturing lambda that writes the result, and PostCall becomes Post. The shared door, PendingSend and the mutex and QThread includes go away from the dialog.

Some things need care. The helper must keep the same-thread shortcut, since WindowProc has to run inline there. A send that is given up, or that reaches a closed door, must still return 0, which works because result starts at 0. Where the dialog now marks its door closed probably has to call m_calls.Close(), and that still needs a look. The helper also has to know which thread owns it. Tests should pin down a few cases: a same-thread send runs inline, a cross-thread send returns the handler's result, a give-up while queued never runs the handler, a give-up while running waits for the handler, and nothing runs after Close.